The fork hold on the shared-objects lock is going away. Its tests need to cover what takes its place: a change that must first get hold of something else (the GIL) before it changes. While it waits, reads that arrive later must queue behind it until it has actually taken the lock. A child forked during that wait must find the lock free.

The test that says a change gets in while readers keep coming is also weak. It never checks anything. Its reads only overlap by chance, and if the change starved, the test would hang rather than fail.

Today `SharedObjectsLock` has `hold_changes_for_fork` and `release_changes_after_fork`. While a fork hold is out, `lock_shared` lets new reads pass waiting changes, and `change_may_start` refuses while `fork_holds_` is nonzero. Those are being removed in favour of a public `wait_to_change`. It counts the calling thread in `changes_waiting_` and waits until a change may start, without taking the lock. `lock` or `try_lock` from that thread later take over that waiting slot. Kontocheck's `hold_for_fork` already stops calling `hold_changes_for_fork`. So `ForkHoldWaitsForTheChangeInsideAndKeepsOthersOut` tests an API that no longer exists, and I replace it with a test of the new behaviour.

The replacement runs in a forked child through `in_child`, like its neighbours. The main thread takes a read first. A change thread calls `wait_to_change`. After a short sleep, `may_start` must still be false, because the read inside goes first. A second thread then tries to read. It has to block, because `changes_waiting_` is nonzero. Next I fork with `forked_now`, which I bring in with a using-declaration from `fork_child`. In that grandchild, the only thread carries its own read over through `t_reads`, so the grandchild first drops it with `unlock_shared`. Then it must be able to read again. That only works if `after_in_child` forgets the other threads' waits; if it did not, the grandchild would block.

Back in the parent, I release the first read and wait for `may_start`, giving up with a distinct return code after a long bound instead of hanging. After another short pause, `later_read` must still be false. That is the point of the test: `wait_to_change` returning does not drop the thread out of the waiting count, so later reads stay out until the change takes the lock. Finally the change thread does `try_lock` and `unlock`, which clears its slot through `take_for_change` and wakes the reader. The test then requires `later_read` to be true. One edge: if `try_lock` failed there, the slot would never be cleared and the reader would hang. With no reader and no change inside at that moment, it should succeed. Each failure point returns its own code so a broken run says which step went wrong.

The starvation test needs rethinking too. Two readers sleeping 2ms each overlap only by luck, so the lock may simply fall free between them, and the test passes whether or not reads queue behind a waiting change. I make the readers relay through a shared `begun` counter. Each keeps its read until the other has begun one since, so the lock is never free of readers. If the other reader is blocked behind the change, the holding reader gives up after a second, and the change gets in. That is exactly what distinguishes the two behaviours.

I wait until `begun` reaches four before starting the change, so the relay is really running. I take the exclusive lock on its own thread, because the main thread has to watch with a deadline. It waits up to thirty seconds for `changed`, then stops and joins everything, and returns 1 if the change never got in. A regression then shows as a failure, not a stuck test.

Elsewhere, the package root's fork hook and anything else that called the hold or release functions still needs a look. `with_gil` now refuses to run under the lock, which matches why a change waits first and takes the GIL before taking the lock.